When `extract` cannot write one or more of the wave files (for example because a directory already sits at that name), the command should exit with status 1. It should also report the problem as a single stderr line that begins with "error: ". That line should explain why the writes failed and say that the bank keeps those samples' data. Scripts that asked for the waves need a reliable signal that they did not get them.

The new test blocks several wave names (engidle.wav, enghigh.wav, Horn.wav, skid.wav) by creating directories at any of those names that are not already in the demo dir. It asserts that at least two were blocked, so the message covers the plural case. Today extract probably reports a partial failure loosely, perhaps as a success exit, several stderr lines, or a message whose sentences get mangled when joined. The wanted behaviour is exit code 1 and exactly one stderr line prefixed "error: ". The OS reasons have to stay intact as sentences: "was denied." is followed directly by "Is a directory.". The line must end with " wave files were not written; the bank keeps their sample data.".

I still need to look at how the extract command gathers per-file write failures and composes its message. The sentences should be joined with single spaces without doubling or dropping periods, and the count of unwritten files should lead into the closing sentence. The existing happy-path extract test should keep passing. The test pins the exit code, the single-line shape, the prefix, the sentence joining and the exact closing wording.